A format 2 entry's stored checksum only reaches the outcome when it was compared with the sum of the entry's bytes. So an entry whose data were not summed loses the value it carried. The output also cannot learn the archive's format before the entries, and there is no mode that reports the names' encodings. These are wanted so that listings, JSON output and a new encodings mode can show what the archive holds.

Today entry_outcome has a single `compared` flag that covers both the stored and computed checksums. The reader reads the stored value in reader_end_entry but keeps it only as a local before it returns. It returns early when `summed` is false, so the stored checksum of an entry whose data were skipped is lost. I split that state in two. The reader gets `stored_read` and `stored`, reset in reader_next and at the start of reader_end_entry. The outcome gets a matching `stored_read` field. A shared note_checksum copies the stored value, plus the computed sum masked to 0xFFFF when `checked` is set. I call it from outcome_of_reading and from outcome_of_verdict when the verdict did not compare. The damaged path and a comparing verdict set `stored_read` by hand, because they fill `stored` themselves.

The mode table also gets an optional `format` hook, called once the version is known and before the first entry. It may be null, so the existing modes need no change. I declare encodings_mode here as well. A test should check that a format 2 entry listed without reading its data reports its stored checksum without a computed one. It should also check that format 1 entries report neither.